The command line and the option lines of set_pelmora.txt are never rejected: unknown or malformed tokens are skipped without a word, later tokens override earlier ones, and nothing after the first empty settings line is read. That makes a mistyped option such as -jtwo or --ouput hard to spot. pelmora-check should be able to show, for each argument and each settings line, which tokens it became and what each did: set or cleared a flag, gave a number or character, named a file, or was skipped and why. Normal runs must behave and cost exactly as they do today.

Parsing has two phases. buildTokens puts the default "-0" first, then each settings line up to the first empty one, then every argument through expandArgument. expandArgument keeps short and special arguments whole, rewrites -CRLF, --help, -VC, -LF and --out into other tokens, and splits anything else into one-letter tokens. interpret then applies each token, and any token that no test takes falls off the end with no trace. The only record kept is the flat token list, so a checking tool has no way to tell which argument a token came from or whether it did anything.

I could have the check tool re-run the same logic on its own, but the splitting rules and the fall-through in interpret are subtle, for example a zero escape code going on to the literal test. A second copy would drift. So the parse itself keeps the record, only when asked. A recording switch gates everything. startReading opens a new reading for an argument or settings line and records its source, its number, its text and how it was expanded (whole, rewritten, cluster, or not read). Every push to the token list goes through addToken, which also stores in a parallel origins vector the index of the reading the token belongs to. The tokens() accessor that tests use stays a plain list of strings.

interpret gains an optional reading pointer, and each branch notes what it did: which name slot a plain argument filled, a flag set or cleared, the stored number (so an overflowing -j shows -1), a range, an escape code, or the first byte of a literal. The literal branch now returns right after it stores. Nothing follows it in interpret, so behaviour does not change. For a skip, a small helper derives the reason from the head letter: no letter, a flag with extra text, a number letter with no digits, a character option with nothing after it, -@ or -E (and -I or -~ without a range) that no run reads, or an unknown letter. The skip is recorded only when the escape test did not apply, so -S followed by something that decodes to 0 is still shown as a character code of 0. An empty argument is never interpreted, but it gets a reading marked empty.

There are some edge cases. The default "-0" is added before any reading exists, so its origin is the no-reading marker and it is applied without recording, as it is today. Settings lines are numbered from 2, because line 1 names a table. Lines after the first empty one are never tokenised, but I record them as not read. Before them goes one entry for the empty line itself, with empty text and only if some later non-empty line exists, so the output can explain why an option there has no effect. Arguments are numbered from 1.

When recording is off, startReading returns at once, origins stays empty, and parse passes nullptr. A normal run does the same work on the same tokens as before. The header needs the TokenReading and TermReading structs and the two public methods.

Tests should run one argument between two plain names and check that the middle reading has number 2, the expected form, and the expected token outcomes. Cases include clusters like -jtwo, -Stab and --ouput, the -LF rewrite, numeric overflow, an unknown upper-case letter, a flag with text, a literal, an escape, a range and an empty argument. The first reading should show the wide name.